The comments in `CameraInitialPoseNode::prepareMap` describe more than the code does. They say a failed load keeps the map's name too. They also say the discard branch covers maps that were never read. Readers who trust them misjudge cache and failure behaviour, so the comments should state exactly what happens.

`prepareMap` first checks `pcdType` against `kPcdTypes`. It then looks the type up in `storedMaps`. If the stored entry is still current, it reuses `stored->second.cloud` as `mapCloud` and returns true. Otherwise it erases the stale entry, but only when `stored != storedMaps.end()`. So the comment above the erase, "Changed on disk, or never read", is wrong on the second half: a map that was never read has no entry and nothing is discarded. The branch concerns only a map that changed on disk since it was read, and I reword it that way.

The function header claims a failed load keeps "the previous map and its name". I can stand behind the map part, since `mapCloud` is only assigned on success. The name part I cannot confirm in this function, so I drop it rather than promise it; whether any name state survives still needs a look.

This is comment-only, so behaviour does not change. A test, if one is added, should pin two things. A failed load must leave `mapCloud` untouched. A file that changed on disk must be reread rather than served from `storedMaps`.